The rule that a fast bilinear scaler's kernel is never stretched over the stamp's pixels when shrinking is written out twice in the resampling code. It appears once in Resample and once in SurroundWeights, so the two could drift apart. A second fast-bilinear special case is also duplicated across the stamp reading code. Each rule should live in one place, so the weights and the surround margin always agree and later edits stay consistent.

Right now Resample works out the kernel's stretch inline. It is 1.0 for kFastBilinear, otherwise std::min(1.0, scale), and it divides KernelReach by that. SurroundWeights repeats the same conditional expression to get the reach it uses for lo. Nothing breaks today, but the margin SurroundWeights picks depends on matching the reach Resample actually samples over. If someone changes one copy and not the other, the surround may stop covering every tap. I'll pull the expression into a small helper, KernelStretch(kernel, scale), next to KernelReach. I'll move the explanatory comment there and call the helper from both places. A helper that returns the reach directly would also work. But Resample needs the stretch itself, not just the reach, so returning the stretch serves both callers.

The same clean-up applies where the reading code tests for kFastBilinear by hand. ReadUnderAKernel and ReadsBeside both skip it. That test belongs in a named predicate in the kernel header, RefinesSettledOnly, and the reason can be documented once there. Behaviour should not change anywhere. A test should check that the weights and the surround bounds are identical before and after for every kernel. It should cover scales above and below 1, and confirm that kFastBilinear's reach stays unstretched when shrinking.